The skinned-model export test embeds a single-colour texture, so it only checks that the PNG decodes to the right colour, not which way up it is. If the exporter ever flipped the image vertically, the test would still pass and models would get upside-down textures in glTF viewers. The test should make the texture's orientation in the exported PNG a pinned guarantee.

Today the fixture writes gamedata/textures/act/skin.dds as an 8 by 8 DXT1 image filled with {230, 20, 10, 255}. TextureIsEmbeddedAsPngAndMaterialKeepsTheEnginesNames decodes the embedded PNG and checks only the first pixel's red, green and blue, each within 12. A solid image reads the same upside down, so a row flip in the texture path would go unnoticed. The rule I want pinned is that the PNG keeps the DDS file's top row first. glTF's texture coordinates start at the top, as the engine's do, so neither the image nor the UVs should be flipped. I still need to check that the encoder really writes rows in DDS order, so the stronger test passes for the right reason.

I make the image red above and blue below by setting pixels 32 to 63 to {10, 20, 230, 255}. In an 8-wide row-major image those are rows 4 to 7. That split falls exactly on the 4 by 4 DXT1 block boundary, so each block stays one colour and compresses cleanly within the tolerance. I keep the existing first-pixel checks and add checks on the last pixel, at image.image.size() - 4, which assumes four channels as the existing indexing does. That pixel's red should be near 10 and its blue near 230. Checking red and blue together catches a flip.